Splicing edits into a large baseline JPEG that has no restart markers is slow. The scan is then one long entropy-coded interval, and every MCU up to the last touched one has to be passed over in order from the start. Walking such scans should become noticeably faster. The guarantee must not change: every block handed out is exactly the block libjpeg reads. A damaged file must either come out the way libjpeg reads it or be refused for splicing. The tests need to pin both points down, including which half of the scan each block comes from.

Today `TJpegSplice::Walk` indexes each interval by passing over its blocks from the interval's start with `SkipBlock`. Each Huffman look-up depends on where the previous code ended. When a file has no restart markers the whole scan is one interval, so indexing it is a single serial chain of table look-ups, and its speed is bounded by that chain's latency rather than by throughput.

I want a second reader that starts in the middle of a long interval and passes over blocks alongside the first. A reader that starts mid-scan does not know its true bit position or its DC predictors. What it finds can only be trusted from the point where the first reader, coming from the start, meets it. Up to there the first reader's results stand; beyond it the second reader's positions hold. Its predictors probably need reconciling from that point as well. To run both chains side by side in one thread, I am splitting block skipping into a per-code step, `TBlockSkip`, and a lockstep `SkipBlocks`. That step mirrors what `SkipBlock` does, so the two readers' look-ups can overlap. I prefer this to threads because the walk is already fine-grained and the overlap comes cheaply. Requiring restart markers is no answer either, since I don't control the input files.

The risk is entirely one of correctness, so the tests matter most. The first new test encodes a busy 640×480 image at sampling factors 2×2, 1×1 and 2×1. It reads the reference coefficients through libjpeg and calls `Walk` directly, which means the test file needs the `JpegSplice.h` header. It marks needed MCUs at the edges that matter: the first MCU and the last two, and those just before and at the midpoint and three after it. It also marks one at three quarters of the way. Every visited block must match libjpeg byte for byte. The count of visited blocks must be exactly seven MCUs' worth, which is h·v luma blocks plus two chroma blocks each. That count catches both dropped blocks and blocks visited twice around the meeting point.

A test that only compares blocks could pass even if the second reader never contributed anything. So I am adding a small accessor, `McusFromSecondReader`, that reports how many MCUs the last walk found through the second reader. The test requires more than a quarter of the MCUs to come from it. The count lives in a new member that `Walk` sets; it exists only for tests and benchmarks.

Damage is the other edge case. If a corrupted byte derails the second reader, it may appear to sync with the first, or fail only in its half. Either way the result must not drift from libjpeg's. The second test takes a clean 320×240 2×2 encode and runs 150 seeded iterations. Each iteration overwrites one to three random bytes inside the scan data. It touches one region near the end and one near the start, so both halves are needed.

Whenever that damaged request still splices, the test re-encodes the same request with `SpliceScan` off and requires the two decodes to be identical. It also requires that at least one iteration actually splices, so the check isn't vacuous. This mirrors the existing damaged-scan test, which only touches a single region.